Each dialog's form description repeats the same borderless, screen-centred, faded-in TForm property block. They also each repeat the loop that appends the frame's non-visual members (wndBorder, Timer1, SkinManager). The uninstall, product-info and firewall dialogs all carry copies. I want one shared way to describe such a form and attach the frame members, so the dialogs can't drift apart in look or behaviour.

Today UninstallFormDescription and ProductInfoFormDescription each build a TForm with an identical property list. The list holds BorderStyle bsNone, empty BorderIcons, Color $00484849, poScreenCenter, AlphaBlend with AlphaBlendValue 0, and Tahoma at height -11. Only the name, ClientWidth and ClientHeight differ. Each then loops over FrameComponentDescriptions() to push the members into form.children. FirewallPromptDescription builds a different form but repeats the same loop. I'll add AppendFrameComponents for that loop. I'll also add FadingDialogDescription, which takes the name, the two sizes as description strings, and the children, and appends the frame members after those children. That keeps the same child order as the existing descriptions.

The firewall prompt keeps its own form, so it gets only the append helper, not the full builder. Both helpers need declarations in the shared header next to FrameComponentDescriptions. The UninstallDialog and ProductInfoDialog wrappers are identical shells that just call ShowModal. The factories can switch to FormDialog<TUninstallForm> and FormDialog<TProductInfoForm>, assuming that template exists with a matching constructor; that still needs a check. A test should compare each description's properties and child order with the current output.